The main window runs analysis commands through its own copy of the command logic instead of the shared analysis command runner. The two copies already disagree: the shared one validates the integral limits as typed, while the window reads numbers straight from the limits bar. Any fix to one copy has to be repeated in the other. The window should run every analysis through the shared command path, so both behave the same. Traced, timer-stepped scanning in the window must keep working, and the last value typed into each prompt should still be offered next time.

Today `TFormPrincipal::ExecutarAnalisi` clears the results and builds a `ContextAnalisi`. It then switches over the analysis itself. For the antiimage it asks for a Y value into `textAntiimatge_`, prepares it and starts an `EscombratFuncio` in a shared_ptr handed to `ComencarPassos`. The derivatives set `MostrarCorbaResultat` and the plain scans do the same kind of start. The integrals loop over `integrals_->Demanar` and feed `XInicialLimits`/`XFinalLimits` into `CalculIntegral`, retrying on state 2. The function integral loops on `textFuncioIntegral_`, and the cuts start an `EscombratTalls` with the curve colours. `ExecutarComandaAnalisi` already does all of this for untraced callers, but it drives every scan to its end in place. That one difference, stepping now versus stepping from a timer, is the only reason the window keeps a second switch.

So I want the shared runner to take an optional executor: a callable that receives the scan's step function. If the executor is empty, the runner loops on the step until it stops returning `Continua`, which is today's untraced behaviour. If a caller passes one, the step is handed over and may run later. The scan must then live as long as the step, so the shared code has to move `EscombratFuncio` and `CalculIntegral` onto shared_ptr and capture them in the lambda, as the window already does. Defaulting the parameter to empty keeps other callers compiling and behaving as before. I prefer this to making the window subclass or reimplement pieces, because the timer, pause and key handling stay in the window and the command logic lives in one place.

The window then acts as the `EntradesAnalisi`. `DemanarText` becomes `DemanarValor`. The shared code passes a fresh empty string, so the window remembers the last answer per prompt title in a map and prefills it when the incoming text is empty. This replaces the two dedicated text members. `DemanarLimits` shows the limits bar and returns its two texts, so `ValidarLimits` in the shared code does the parsing and range checks. That corrects the window's current reliance on the bar's own numbers. `ExecutarAnalisi` shrinks to one call passing `ComencarPassos` as the executor, followed by a repaint and a refresh of the graph description. Several includes drop out with it.

There are edge cases to check. With no second function, the shared runner returns 1 for cuts and area. The window previously returned early only for cuts, and now ignores the return code. The window restored the caption to `ctx.textFuncio` when the limits bar was cancelled, and repainted when the function-integral prompt was cancelled. I still need to look at whether the shared `Integral` and `FuncioIntegral` restore the caption the same way. The derivative flag `MostrarCorbaResultat` and the cut colours also need confirming in the shared switch. The extra `update()` and `ActualitzarDescripcioGrafic()` after starting a traced scan should be harmless, since the timer repaints anyway.

The unconditional refresh after the call probably covers the cases that used to return without one, the antiimage, the plain scans and the cuts. I also need to confirm that the header declarations for `DemanarValor`, `DemanarLimits` and the `textsDemanats_` map match, and that the window actually derives from `EntradesAnalisi`.

Tests should pin down the following. An empty executor runs a scan to completion before the runner returns. A supplied executor receives exactly one step, and nothing has run until the test calls it, which also shows the captured object outlives the runner's frame. An integral whose start yields state 2 asks for the limits again. Invalid limit text keeps the bar open rather than starting a calculation. A missing second function returns 1 for area and cuts.